Every provider event writes its compact JSON text as soon as it is made, whether from an adapter's JSON or a decoded output line, and keeps that string for the event's whole life. Most receivers never read it. The relay forwarder reads it once and then seals it. This costs an allocation and a full serialisation per event, plus memory held as long as the event is shared. The text should be written only when someone needs it, and a receiver that uses it once should be able to write it into its own reusable buffer.

At present `Event::from_json` and `EventArena::finish` both call `runtime::append_json` right away and store the result in `State::text`. `finish` even takes a `text_size` hint, and the output-line decoder passes the line length plus a wrapping allowance so the text is allocated once. `Event::text()` only returns the stored pointer. So every event pays for its text up front, and the memory lasts as long as any receiver holds the shared state. The fix is to stop writing the text at construction. `text()` will build it lazily under a `std::once_flag`, with `text` made mutable, so that concurrent readers of the shared event still see one string. I'll add `Event::append_text(out)` for single-use callers. It writes straight into the caller's buffer through a shared `State::append_text`, which serialises `*value` when the arena holds a Boost.JSON value and `json` otherwise, and it keeps nothing. The `text_size` parameter is no longer needed, so `finish` loses it, and the decoder call changes with it.

The forwarder switches to `append_text` with a buffer it clears and reuses between events. It drops that buffer after an unusually large event so the capacity isn't held forever. On failure `out` is left partly written, and the forwarder clears it before each event anyway. A moved-from `Event` returns nullptr or false. Tests should check several things. `text()` and `append_text` must produce identical text for both kinds of event. A non-UTF-8 string must yield nullptr and false. Concurrent `text()` calls must return the same pointer. Any other callers of `text()` or of `finish` with two arguments still need a look.